Text files saved by old editors end their lines with a bare CR. Today reading such a file line by line treats the whole file as one long line: the CRs stay inside the line, the field gets cut, and the cut-text flag goes up. The same happens on the console and in memory units. I want a CR alone to end a line just as LF and CR LF do, on every kind of unit alike. A CR LF pair must still count as one line end. A CR that ends a full field must not count as cut text.

Right now read_line on a stream keeps one byte past the field so it can spot a CR just before the LF. A CR anywhere else in the physical line, other than at the end of the file, is ordinary data. The FileUnit test "x\ry\n" with length 4 pins this: it expects a single line "x\ry ". The memory reader does the same thing. It searches typed for '\n' only and then strips one trailing '\r', so "ab\rcd" comes back as one line. The header comment for read_line says the same: a CR before the LF is not part of the line. The cause is simple. Only LF is treated as a line end.

The fix is to let any of the three forms end a line. In memory that is easy. I search for the first of "\r\n", and if the byte found is a CR with an LF right after it, I step over both. For streams the catch is a CR at the end of what has arrived so far. If I peek ahead to see whether an LF follows, a line typed into a pipe would sit waiting for the next byte. So a CR ends the line at once, and I set a new after_cr flag on the Unit. The next read then drops a leading LF as the rest of that line end. The move assignment has to carry after_cr across too, and the header comment on read_line must now name LF, CR LF and a lone CR.

Some edge cases need care. "\r\r\n" is two empty lines, not three. "abcd\r\r\n" with length 4 now gives two lines and no cut text, where today it reports cut text. A CR that falls exactly after a full field ("abcde\rf" with length 5) is the line end, so it must not count as text past the field. But "abcdefgh\rz" does have cut text, because the "fgh" comes before the CR. A last line that ends in CR with no LF still gives one line. I also need to make sure a stream reader with the one-byte look-ahead removed still gets the "abc\r\n" with length 3 case right.

For tests I want one table that runs every case through both the console, via run_with_console, and a memory unit opened with open_memory_unit. It should log each line, a star for cut text, and EOF, which proves the two paths agree. The cases are bare CRs, mixed CR LF and LF followed by a CR, the "\r\r\n" pair, and the full-field CR against real cut text. The existing FileUnit tables also need the CR-inside-a-line row and the CR CR LF row updated to the new two-line results.